On the night the clocks go back, the trend strip's picture slots during the repeated hour show the wrong picture. A slot in the second pass of that hour shows the picture from the first pass. Each slot should show the picture taken at its own moment, including during the repeated hour, so the strip matches the trend.

TrendStripSlots computes each slot's moment in epoch milliseconds from the start plus i times kStripPointsPerSlot times period. It then turns that into an Instant in the session's clock (local unless utc) and stores it in `at`. ReadStripPictures reads the picture by that `at` through ReadShownPicture. In local time the repeated hour has the same wall-clock Instants for both passes, so a second-pass slot resolves to the first pass. Converting back from a local Instant cannot tell the two passes apart.

The fix is to give each slot a UTC Instant as well, taken from the same epoch ms with utc forced true. Reading goes through ReadShownPictureUtc, which names the moment unambiguously. I keep `at` as it is, because it is probably still what the labels need. The table strip needs the same fix, and it depends on a `utcAt` field that TrendStripSlot presumably lacks today, so the header has to change too. A test should set TZ to Europe/Berlin and lay slots ten minutes apart across the autumn night from 01:50 CEST. Each slot's picture grey should then match its own minute, through both passes.